Starting the program takes noticeably long before the splash appears. Opening the shipped dictionaries checks every record, and that work runs alone while nothing else proceeds. Speech synthesis is also set up before the first window is shown. The start-up should get to the splash sooner. The dictionary check should overlap the other start-up work, and speech setup should no longer hold up the first window. Every existing refusal (Windows 95, second instance, missing sound index, dictionary failure, no sound card) and the CD-copy offer must behave exactly as before, and no background work may outlive a failed start.

Today `StartProgram` runs everything in one line on the main thread. It makes the program folder current, loads the corvex and ktcommon libraries, refuses Windows 95 and a second instance, registers fonts, and opens the pronunciation index. Only then does it call `OpenDictionaries`, which checks every record and blocks. After that come the audio and sound-file checks, the optional copy dialog, the `Qelktprn.ttf` font, `ktcomm::vcInitTts`, and finally the blank and face forms. The two slow pieces, the dictionary check and TTS initialisation, both sit in front of the splash.

I want `OpenDictionaries` running on its own thread from the moment the folder is current. I'll use a small local helper that wraps a `std::future<int>` from `std::async` with `launch::async`. A plain future is enough here: there is a single result to collect, and nothing needs to talk to the event loop. The dictionaries probably use relative paths, so the thread must start only after `QDir::setCurrent`. The current directory must also not change before the wait. That holds, because the copy dialog runs after the wait. Whether `OpenDictionaries` touches anything that `vcLoadCorvex2001`, `vcLoadKtcommon` or `vcOpenPron` also touch still needs a look, since those now run alongside it.

Every way out has to wait for the thread. On the three refusals before the dictionary step, the helper waits for the result and then calls `CloseDictionaries`, so they don't stay open after a failed start. `CloseDictionaries` now also runs when the open itself returned -1. I should check that it tolerates that. The helper's destructor waits too, as a backstop for any other exit.

While the thread works, I can run the steps that show nothing before the wait. These are `vcIfAudioReady`, the sound-file probe, the InsertCD setting read, and the `Qelktprn.ttf` registration. Their results are kept and used afterwards in the same order and with the same messages as now. If audio is ready and no copy dialog will be offered, nothing appears before the splash, so the blank and face forms can be loaded (not shown) during the wait. I must not load them when the copy dialog is coming, because the splash's timer would run out while the user is still in the dialog. The same applies when the no-sound-card message will show. If the dictionaries fail, I unload face and blank before refusing. I should confirm that unloading a form that was never loaded does no harm. The final `loadForm` calls stay, and presumably they just return the already-loaded forms.

`vcInitTts` moves out of start-up into a new `warmUpSpeech`, which posts it with a zero-delay `QTimer::singleShot` on the application object. `FaceForm::LeaveSplash` calls it once the first window after the splash is up, and the start-up header declares it. Synthesis starts on first use anyway, so this only keeps the first spoken word from waiting.

Tests should pin down the following. Each early refusal joins the thread and leaves the dictionaries closed. A dictionary failure refuses with the dictionary message, closes the pronunciation index, and leaves no forms loaded. The splash is not pre-built when the copy dialog or the no-sound-card message will show. `SoundFilesReady` and `AudioReady` end up with the same values as before. TTS is started only after `LeaveSplash`.